In the TFrmAlbmerok form, the grids look the same whether or not they have keyboard focus, so users can't tell which grid keys like Space will act on. The focused grid should stand out with the info/tooltip background colour, and the others should keep the normal background.

TFrmAlbmerok::eventFilter handles key presses for the grids it watches, for example Space. Nothing in it reacts to focus changes, so each grid keeps whatever palette it started with. I intend to handle FocusIn and FocusOut in the same filter. On focus-in, the watched widget's QPalette::Base becomes the application palette's ToolTipBase. On focus-out, it goes back to the application's Base. I take both colours from QApplication::palette() rather than hard-coding them, so the highlight follows the user's style, and that needs the QApplication include.

Doing this in the existing filter means I don't have to subclass the grid. It does assume the filter is installed only on grid widgets, because I cast o to QWidget without a check. That installation needs a look. After the focus handling the event carries on to the key handling unchanged. A test should check that moving focus between the grids swaps their Base colours and that leaving a grid restores the application Base.